Several window test files each carry their own copy of the helpers for opening the main window and for finding its update notice, Timer1 and version check. The copies have already drifted: one notice lookup reports a missing label, another just casts. The hostile update host test should use the shared window-test support, as the other window tests now do. Its behaviour should stay the same.

In the hostile host test file, `notice`, `timer1` and `check` are defined locally in the anonymous namespace. `notice` casts `control(form, "Label2_38")`, while the other two call `findChild` and stop with `qFatal` when nothing is found. `hostileHost` builds a `Form1Services` with a fixed `today` of `kToday`, the plain or TLS server's `siteHost`, and an `openUrl` that records into a shared list. It then creates and shows the form itself. The shared `openWindow` in the support code can now do the same work. Its `Showing` options let a caller keep its own `siteHost` instead of the port-9 default, skip all waiting, and skip the move. When no `openUrl` is supplied it records opened URLs into `w.opened`. So I can pass `kToday`, the services with only `siteHost` set, and `{.at = std::nullopt, .wait = Wait::Nothing, .ownSiteHost = true}`.

Waiting for exposure or activation would give the version check time to run before the test connects to `finished` and reads the clock. That would distort the timing the test measures, so `Wait::Nothing` matters here. I bind `form` and `opened` as references into `w`, so the rest of the test body stays unchanged. `w` has to outlive those references, which it does as a local. I drop the local helpers and rely on the shared `check`, `notice` and `timer1`. I still need to check that this file pulls those names in, through a using-declaration or the include. The test should still detect the same hostile-host cases and still see the URLs the form opens.